When a bus search or a multi-row read runs, the only sign of how far it has got is the status panel's text, such as "Testing device N". Nothing shows how many steps are done out of how many. A long search gives no sense of how much remains. I want a done/total indicator at the right end of the bus status panel while the job runs. It must not cover the panel's own text and must disappear when the job ends.

Today SearchReadJob only calls SetStatus on kPanelBus with per-step text. Feedback has no notion of progress, so WindowFeedback has nothing to draw. I'll add a progress hook to Feedback with a default empty body, so other implementations keep working, and let a total of 0 mean hide. In the search tick the count runs from the first address, which I need to remember at start, to the end address. The end address can change mid-search, so I clamp it to DeviceTable::kMaxRows and never let it fall below the current address. For reading I report Job_row out of RowCount()-1, but only when not Single_row. EndSearch, EndReading and Butt_readClick all hide the bar.

In the window, a lazily created QProgressBar parented to the status bar sits at the right end of PanelRect, about 110 pixels wide. I repaint it right away because a blocking job may pause the thread. The window test should wait until Search_address reaches 4, then check that the bar is visible, that its maximum is 8 and its value at least 3, that it lies within the panel's right edge but at least 200 px from the left, and that it is hidden once the timer stops.